The `--metrics` file is not checked or held the way the run's other output files are. It can be named like a test file (the test-file prefix followed by 0, 1, …) inside a folder being filled. It can be another user's symbolic link in a world-writable shared folder, and it is followed anyway. Two runs given the same metrics file silently replace each other's output.

Each of these cases should be refused up front with a clear, localized message. While a run is going, its metrics file should be held, just as its log and result files are, so a second run cannot take it over.

Today `MetricsPathRefusal` checks four things before a run starts. There must be a filename. The folder must be writable. The path must not name the same place as another output. Any file already there must be one of our metrics files. After that, `MakeCliMetrics` builds a `TCliMetrics` with only a failure callback, so writing falls back to the default writer. That writer probably goes through `ReplaceFileContents`, swapping the file each time with nothing held between writes.

That leaves three gaps the other outputs no longer have. First, the refusal never learns which folders are being filled, so a name like the test files' inside one of them passes. The tester would then treat it as one of its own files. Second, a link planted by another user in a shared sticky folder is followed without question. Third, nothing marks the file as taken for the length of a run. A second run pointed at the same path passes every check and then replaces the file under the first run, and neither run notices.

For the first gap, I'll give `MetricsPathRefusal` a third parameter holding the folders being filled. For each one, I refuse when `IsTestFileName` matches the filename and `Platform::SameFolder` says the metrics file's folder is that folder. This mirrors `TestFileNameRefusal` in the logger, and the wording follows its new localized text.

For the second gap, `Platform::IsForeignLink(Path)` gives the protected-symlinks answer directly, and I refuse on it with the same phrasing the logger now uses. For the third gap, I use a probe: a `Platform::TLogFile` opened on the path, refusing when `Open` returns `InUse`. I put the probe last, after the not-our-file check, so a foreign file is never touched. I still need to look at whether `Open` creates an empty file when none exists. If it does, the next start's existing-file check must still accept that empty file.

The hold itself lives in the writer, not in a refusal-time lock. Holding from refusal time would mean keeping an object alive across code that only returns a string. Instead, `MakeCliMetrics` passes a writer lambda that shares a `TLogFile` and an opened flag. On its first write, the lambda opens the file. From then on every write goes through `Held->Replace`, which takes the hold over to the new file before that file takes the name. The lambda then lives as long as the `TCliMetrics` does.

The error codes from `Open` are not system errors. `InUse` maps to `EBUSY` and `ForeignLink` to `EACCES`, so the failure callback's `SystemErrorText` still prints sense. Anything else passes through as it is. A race between the refusal and the first write is still covered, because the writer's own `Open` returns busy. `TCliMetrics` probably already takes a writer as its third argument, since `DefaultWriter` is a member. That needs confirming, and every caller of `MetricsPathRefusal` must be changed to pass the filled folders.

Tests should pin down each of these:
- a test-file-named metrics path in a filled folder is refused, but the same name elsewhere is accepted;
- a path held by another `TLogFile` is refused as in use;
- after the first write, a second holder's `Open` sees `InUse`;
- repeated writes leave only the one file and no temporary beside it, including for names near the 255-byte limit, where the temporary name would otherwise overflow;
- a foreign link in a sticky world-writable folder is refused and not followed.